In the bag seal and bagging forms, clicking the weight caption copies the items' summed weight into the weight box. It does this even when the item list came back cut short or was skipped on purpose. The partial sum then replaces the bag's stored weight and is saved with the seal. The caption should only take the items' weight when the full list was read; otherwise the stored weight should stay.

Today CBagSealDlg::LoadBag keeps load.totals and checks load.outcome.complete only once, to show the incomplete-list message. TakeItemWeight always writes totals_.actual into the weight box. When a reply stops short, or the skip-items box means no list is read, totals_ holds a partial sum or nothing. Clicking the caption then overwrites the stored weight, and the seal sends that bad value. I'll keep the completeness as a member, itemsWhole_, set from load.outcome.complete. ClearForm resets it to false, so a skipped load also counts as not whole. TakeItemWeight returns early when the list isn't whole. The message check reads the same flag. I also expose ItemsWhole() so tests can see it.

CBaggingDlg gets the same member and accessor. Its load and add paths need the same care there. Tests should cover a cut list and a skipped list: the box keeps the stored weight after a caption click, and the seal or save sends that weight. They should also show that once the list comes whole, the caption takes the actual sum.